Some behaviours are pinned in more than one place: a store killed mid-write is exercised in the fault-injection suite, and a child element inside a ledger transaction has its own ledger reading test. Each behaviour should have one clear home, so failures point one way.

The ledger reading test AChildElementInATransactionPutsTheReaderInError builds a transaction containing text and a child element. It then checks that LedgersElement::read does not throw and leaves the reader in error. That is probably a generic reader rule rather than something specific to transactions, so I want to check that another test still covers it before I drop this one. Otherwise the ledger file loses coverage of that rule. The neighbouring tests, such as the unknown-attribute case and the missing-opening-account log case, stay as they are.

In the fault suite, StoreKilledWhileWritingLeavesTheBackUpOfThePreviousFile dry-runs a trace and kills the child at the first budget write. It then expects the budget to be empty and the backup to hold the old file. Killing belongs with the reliability tests, so I am removing this test and changing the file's header comment to say so. I still need to confirm that a reliability test pins the same backup outcome.